A read from the QM server that fails for any reason other than a missing record currently looks the same to callers as "record not on file": it returns false and leaves no error text. Code that opens an item for editing treats a false read as "new item" and starts with an empty record, so a dropped connection or server error can lead to saving an empty record over real data. A read that finds no record should stay a quiet, error-free false. Any other failed read should return false with a readable reason, so callers can refuse to open the item.

Today the QM session judges a read with two small helpers in the anonymous namespace. One accepts any status at or below zero, and the other also accepts 4 (locked by another user) on the locking path. Every other status just yields false. Nothing puts the library's error text into FLastError on that path, so GetLastError is empty whether the record was simply missing (status 2) or the read broke. The editor's open path is being changed to look at that text: it opens an empty record only when the read failed without a reason, and it refuses to open when there is a reason. For that to work, QM has to tell these cases apart the same way the UO and JRCS sessions are being made to.

I'll turn the helper into a private member, ReadSucceeded(errNo, lockedCounts), because it has to write FLastError and query QM->Error(), which are members. One function with a flag replaces the two free functions, so plain Read, ReadLocking and QuickRead all share the same rule. Status 2, under a new kNotOnFile constant, returns false and leaves the error untouched. Any other non-success status copies the library's error text. If the library gives none, I fall back to a message carrying the status number, so a real failure never looks like a missing record.

QuickRead has an ordering trap. It closes its temporary file straight after reading, and the close probably resets or replaces the library's error text. So I judge the read and capture the error before calling QM->Close, keep the result, and return it afterwards. In the locking read, Rec is still filled from whatever came back and the 4-counts-as-found rule is kept. The plain Read clears FLastError at the start, so a missing record there really leaves it empty. Whether the locking path's callers clear it first still needs a look.

A test should check three things with a fake library: status 2 gives false with an empty GetLastError; another status gives false with the library's text; and an empty library text gives the fallback message with the status. It should also check that QuickRead reports the error text from the read, not the state after close.